An older data folder that lacks tables or indexes the program now expects cannot be used. Today the only advice is to make a fresh folder, which means losing the data. The setup should bring such a folder up to date without changing any rows. When the program refuses a folder, it should say clearly which file is at fault and why. Files the program creates should be readable only by their owner.

Right now this header declares `checkDataFolder`, which returns a bare QString: empty when the folder is fine, otherwise a description of what is missing. The program wraps that string in a multi-line message that tells the user to run `dosset-setup --demo`. That advice is wrong for an older folder that still holds real data. The check also cannot tell an older file apart from a broken one, so the setup could not know what is safe to mend.

I am moving the folder check into its own data_folder header. It returns a structured problem that carries a short text, longer details, and a fault for each file. That lets the setup's `--update` path refuse any fault other than an "older" file before it touches any file. Whatever `upgradeDatabase` adds is reported back to the user.

The owner-only permission constants belong here, next to the schema. The setup and anything else that creates files can share them, and the setup also sets umask 077.

Callers of the old `checkDataFolder`, including the program's main function, need a look so they use the new header. Tests should pin down these cases:
- a current folder reports "up to date";
- an older folder gains only the missing items and keeps its rows;
- a file with any other fault stops the update with nothing changed;
- the output folder gets owner-only permissions.